Listing a code database with "show database" should only read it. When the file was written by an earlier version, such as the copy an earlier upgrade kept, the listing must leave it byte for byte as it was and put no upgrade copy beside it. Otherwise a kept backup can be quietly changed just by looking at it, and its folder fills with extra files.

Opening a code database runs UpgradeTextCollation. That rewrites the tables of an earlier-version file and first copies it to the name from UpgradeBackupName. Among the things that skip it is a connection sqlite3 reports as read-only. A listing probably opens the file the same way a writer does, so pointing "show database" at a kept copy would upgrade it and leave a new .bak next to it. The carryover program has the same need for its --from-db source, while its target, which is about to be written, should still be upgraded. So I want read-only uses to open the file read-only rather than weaken the upgrade itself. How each caller opens the file still needs checking.

For the host test I make an earlier-schema file in its own "kept" folder using the shared MakeEarlierCodeDb helper. I read its bytes, run "show database" on it, and check that the status is 0 and that the CPBuffers row "buffer zero" is listed, which shows the old file is still readable. I then check that the bytes are unchanged and that the folder holds exactly one entry, so no backup copy appeared.